The lost-reply test still models the painting windows as sending one plain insert per point in an autocommit run. They now send a whole stroke as a single statement that finds its own row numbers on the server. The test should cover that case and confirm a stroke is stored entirely or not at all when its answer is lost. It should also cover a change whose commit reaches the server but whose answer never comes back. That failure must be reported as "may be stored", unlike a change whose commit was never sent. Callers rely on this distinction to decide whether to look before resending.

The test currently runs two cases through the delay relay. In the first, a change runs in its own transaction, and the relay cuts the connection after the insert request, so the commit is never sent and no row exists afterwards. In the second, an autocommit row run inserts a 'before' row into SECTION. The next SECTION insert is then cut, and that row is expected to be committed. Afterwards, `rowsNamed` counts SECTION rows by SNAME over a direct connection. The second case no longer matches the painting windows, which send a stroke as one statement, and nothing covers a commit whose answer is lost.

I'm generalising the direct-read helper to `rowsWhere(table, condition)` so it can count rows in either SECTION or an image table. I'm also adding a small `sendStroke(db, mn)` that builds a three-point stroke for IMG_1 through the statement text in Statements. It runs that text with `ExecuteBlock` and treats success as the block's first answer (the first N) being positive. Because IMG_1 must exist, the setup also creates it next to SECTION.

In the row-run case, a first stroke by author 100+n goes through untouched. Then the relay is told to cut after the next request, and a second stroke by author 200+n is sent. Afterwards I check for exactly three rows for MN 200+n when committed, or zero otherwise. This confirms a stroke's statement is never half stored. I also check that the earlier stroke still has its three rows. The counter n only moves in the SECTION branch, so the MN values stay distinct across cases.

For the new commit case, I'm giving each Case a skip count and a tri-state `mayBeStored` field, where -1 means "don't check". `CutAfterNextRequest` receives the skip count, so the transaction's start and execute pass and the commit is the request whose answer is cut. The threshold is 1 byte when skipping, because kInsertBytes is deliberately larger than a transaction's start or end and would never match the commit. With skip 0, the threshold stays at kInsertBytes, so the insert itself is cut. That case is expected to be told as not stored, and the commit case as may be stored, read through `LastFailureMayBeStored()`. The stroke case leaves the flag unchecked.

The shared checks stay the same. The failure must be a connection loss, not a duplicate. `onConnectionLost` must fire exactly once, and the relay must count exactly one cut. A fresh connection through the same relay should still work afterwards. The insert name is now computed before the branch so it matches what the final count looks for.

The lock-wait test elsewhere changes alongside this one: a stroke meeting a locked key gives up without an error and returns -1. An insert of a key held by another client is expected to end as a duplicate rather than a lock timeout. What this test must pin down is narrower. A lost answer never leaves a partial stroke, a commit lost in flight is reported as possibly stored, and a change whose commit was never sent is not.